The producer writes console warnings straight to stdout/stderr while it holds the frame mutex and the consumer registry mutex. If the console stops draining output, a blocked write stalls publishing and consumer registration. Messages should still appear, but console output must never hold those locks up.

Right now `postConsumers` runs under the frame mutex and, inside it, the registry mutex. When `takeLock` reports a registry timeout or an unusable mutex, it writes to `std::cerr` with `std::endl`. A failed `sem_post` is reported the same way. Either write can block while the frame mutex is held, so readers of the frame queue wait on the terminal. I want `postConsumers` to take a collection of pending lines and fill it. The caller then writes them out once the locks are released. `takeLock` is also called outside any lock, so I am giving it an optional `later` pointer that defaults to null. When it is null, the line is still written at once.

The monitor-side reporters (`reportOpened`, `reportOpenFailure`, `reportRetired`) get the same treatment, because they run under the registry mutex. `publish` must create the collection, pass it in, and flush it after unlocking. That call site still needs a look. A test should pin down two things. First, with a stalled output fd, a registry timeout during publish does not delay the unlock. Second, the queued text still reaches the right stream afterwards.